The test that checks index weights are saved with the project, and that pressing the farm-prices button brings back the price-derived weights, assumes the farm's prices give zero or tidy values for most traits. Once the economics charge interest on the value of sheep held on the farm, that assumption no longer holds. The test should pass whatever weights the farm's prices produce.

Today the test sets only the weaning weight, fleece weight and litter size spin boxes before it checks that weightsFromPrices turns false and reads back the stored weights. The birth, yearling and mature weight boxes keep whatever the farm's prices gave them. The economic budget now charges interest on the sheep inventory: mature weight costs interest on the breeding sheep's value a pound, and weaning and yearling weight cost interest on heavy lambs. So those boxes now hold small negative numbers that depend on the seeded flock, and the stored weights are no longer predictable. Rather than work out the farm's values in the test, I set every one of those other boxes to zero explicitly, together with litter size, so the saved weights are fully determined by the test. Adjusting the expectations to the computed budget would tie the test to the flock's makeup.

The second problem is after clicking CmdFarmPrices. The weaning box is compared to indexWeights() with EXPECT_DOUBLE_EQ. A price-derived weaning weight is now an arbitrary fraction, and the spin box probably rounds it to its decimals, so exact equality fails. The fleece check already allows 0.005, and I use the same tolerance for weaning, which is agreement to the cent. The test should still pin that the stored weights are cleared after the click and that fleece stays positive.